When the UID is changed and saved in the status page settings, xAP traffic keeps using the old UID until the program restarts. Events, log entries sent over xAP, plain messages and heartbeats should all carry the new UID straight after the save, so other xAP nodes see the gateway under the identity the user has just set.

Today `GlobalInitialisation` reads the UID once from Tarvelo.ini, converts it into `programUID_`, and `InitXap` passes it to `xap_.Init`. xAP works from that value from then on. Once the settings section can save through `SaveSettings` and update `settings_.UID`, xAP never sees the new value. I could push the new UID into xAP from the save path. But that means the status page needs a hook into xAP, and there would be two copies that can drift apart. I prefer to give xAP a `UID` callback that returns `settings_.UID` each time it builds a header. The settings then stay the only place the UID lives, and `Init` no longer takes a UID. Because xAP starts before the other settings load, `GlobalInitialisation` has to load just the "uid" entry into the settings early, so the first heartbeat still has it.

The test should pin down each kind of sender. Before the change, the heartbeat carries "FF.0002:00". After the rig's UID is set to "FF.1234:00", a device event carries the device's sub-address (UIDindex 268 gives ":010C"). A log entry carries ":00". A `SendXapMessage` with sub-address "0A" carries ":0A". Heartbeats go out every tenth tick of the 60 s timer, so the test advances a little over 600 s and checks that the latest heartbeat carries the new UID as well.